The page-load benchmark measures quote throughput, order arrival and key latency, but it cannot tell us what a single change to the order list costs the page. dxTrade pushes the whole list each time an order is new or changed, while IBKR reports only the one order. We need a mode that posts such order states one at a time. For each state it should report how long the page takes to handle it, how long until the next frame is drawn, and how long the page's own handler runs. That lets us compare the two broker styles at realistic list sizes.

Today the benchmark starts a GTK shell with a fake broker and runs two phases on a feeder thread: quotes paused, then quotes at the requested rate. Optionally it also pushes a growing order list through the broker event sender, or presses Shift at intervals. It collects samples from the page's probe (quote rows, order rows, key timestamps) and prints one table. All order traffic goes through the broker path, mixed in with the quotes. So it never isolates what one state update carrying orders costs. It also cannot separate a full-list push from a single-order push, and those are the two shapes dxTrade and IBKR produce.

I plan a separate mode, switched on by a positive count from the command line. The feeder thread then skips the quote phases and runs two order phases of that many states each: "dxTrade: whole list" and then "IBKR: one order". Each state starts from bench_state() and holds either the whole session list or just the changed order. It is serialised as a StateUpdatePayload and emitted straight to the page through the shell. I bypass the broker on purpose, so the measurement covers the page rather than the forwarder. The probe already identifies states by the quoted symbol's timestamp, so I set that price timestamp to a running stamp. That way each state can be matched to the page's "drawn" and "handlers" samples, which I start reading into maps alongside the existing samples.

For "handled", I use the shell's own idea of it. Right after emitting, I dispatch a closure onto the shell's queue that records the wall time under the mutex and notifies a condition variable. It runs once the page has taken the state. The feeder waits until both the handled time and the drawn time exist for the stamp, and only then posts the next state after a short pause. Strict one-at-a-time posting keeps each measurement clean instead of measuring a backlog. If the wait passes 120 s, I record a failure and stop. The second phase runs only if the first one succeeded.

Each change must land at the top of the table and be visibly new, so I give it a transaction time later than any before it, built from the stamp. Even stamps append a fresh bench_order with the next index. Odd stamps cancel an order picked from the middle of the list: status CANCELLED, final_status set, version bumped. One edge case is that the picked order may already have been cancelled on an earlier pass. It still changes, because its version and time move. Both phases share the one orders vector, so the IBKR phase starts from the list the dxTrade phase left.

Other pieces need updating too. The global timeout must grow by 30 s per state across both phases, or long runs get killed. The usage text gains the new option. The run's final step prints a separate table when this mode is on: median, p99 and max for post-to-handled, post-to-frame-drawn and handler duration, all in milliseconds. The probe must actually emit "drawn" and "handlers" samples keyed by stamp. I still need to check that the page side provides them, and that the bench_orders header exposes bench_order and spread_of in the bench namespace.

To test, I would run with a small count and check three things. Both phases should produce exactly that many rows of data. Handled should never come after drawn in a way that suggests mismatched stamps. A page that never draws should produce the 120 s failure message rather than a hang.